When every unit is busy downloading, a command that starts on no unit still changes the shared TimeGauge setting. That disturbs the progress gauges of the downloads already running. A command that starts nowhere should leave TimeGauge as it was.

StartOnEligibleSlots writes command.TimeGauge into st.TimeGauge before it calls ForEligibleSlots, whenever the value is not -1. So the flag changes even when no slot is eligible. The flag is shared across slots, so the units still downloading then run under a setting meant for a command that never began on any of them. The gauges that follow their blocks go wrong.

The simplest fix is to do the assignment inside the per-slot lambda. The flag is then set just before each slot's start and never when none starts. Writing the same value once per started slot costs nothing. I would rather not count eligible slots first and branch, because that repeats the eligibility test ForEligibleSlots already runs. The comment on SlotCommand::TimeGauge still says the value is set "before the first slot" and has to be reworded. The test should start downloads on all units, then trigger every command. It should check that each logs only its lines, TimeGauge stays 0, the gauges stay at 1, and each port stays in the download-start state.